When a clerk saves a student card, the save dialog should open in the install's UserExcel folder even if that folder was deleted. If the folder cannot be made, for example because a file of the same name is in its place, the clerk should get a clear message and the cause should be logged. Today the dialog just opens somewhere unhelpful with no explanation.

Right now chooseTarget builds a path to UserExcel/defaultName under AppDir, calls makeFolderForFile on it and ignores the result, then passes that path to chooseSaveFile. If the folder can't be made, say because a plain file named UserExcel sits in the way, the dialog still opens on a path that doesn't exist and the clerk isn't told. The report, temp, backup, totals and transfer save choices all repeat the same "make the folder, then choose" step, each slightly differently.

Rather than add a check in this one place, I'm routing all of them through a shared chooseSaveFileIn(parent, caption, folder, name, filter). It takes the folder and the default name separately. It makes the folder with makeFolderForOwnerAndGroup. On failure it shows the failure to the clerk, logs which part of the path is not a folder (or else that the system refused to make it), and returns empty. Our existing empty-result early return in chooseTarget then covers that case, and the extension-replacing logic after it stays unchanged. Tests should delete UserExcel and check that it comes back. They should also put a file in its place and check that the choice returns empty and a failure is reported.